When the display cannot be reached, the program is meant to print one line on stderr and exit with code 1. On a machine with no session, such as a fresh container, libwayland writes its own complaint about XDG_RUNTIME_DIR to stderr before that line. Other platform libraries can do the same while Qt gives up. The user should see only the program's one line when startup fails. When startup succeeds, whatever those libraries wrote should still appear. The tests should cover both cases and should not depend on the environment they run in.

Today CreateApplication installs holdMessage around the QApplication constructor. Qt's own messages are held and shown only on success. On Qt's fatal message the handler prints failureLine and calls _Exit(1). This only catches what goes through Qt's logging. A platform library such as libwayland writes straight to file descriptor 2, so its text reaches the terminal ahead of our line. A message handler cannot intercept it, so I have to redirect the descriptor itself for the duration of the constructor.

My plan is a scoped holder. It flushes stderr, opens a tmpfile, saves fd 2 with dup, and points fd 2 at the file with dup2. When the constructor returns, the holder restores the descriptor and copies out what was held. If tmpfile, dup or dup2 fails, nothing is held and behaviour stays as it is now. The fatal path can no longer print through stderr, since that now leads into the file. So I keep the real descriptor in a global and write the failure line there with a raw write loop that handles partial writes. I keep the _Exit, so the held text is simply dropped. The header comment needs to mention the libraries' own output too.

The tests must control every variable the result depends on. XDG_RUNTIME_DIR, LD_PRELOAD and QT_PLUGIN_PATH get set or unset explicitly. When a library is preloaded, ASAN_OPTIONS gets verify_asan_link_order=0 so a sanitized build still runs. One new case preloads a library that writes to stderr, probably built by the test setup and named by VELORIN_NOISY_PLATFORM, against a dead X display. Another case uses a Wayland display nobody serves, with XDG_RUNTIME_DIR set. Both expect exactly the single line.